When a tab is zoomed, closed with Ctrl+W and brought back with Ctrl+Shift+T, the restored tab should open at 100% zoom and not keep the old factor. This should be covered by the zoom-shortcut tests so that reopening never silently brings stale zoom back.

The ZoomKeysStepTheCurrentTabWhichKeepsItsZoom test already checks that Ctrl+plus and Ctrl+minus step only the active tab. It also checks that the tab keeps its own factor across tab switches and that Ctrl+Numpad0 puts it back to 1.0. What nothing checks is the reopen path. A closed tab's state is probably kept for Ctrl+Shift+T, and if the zoom factor travels with that state, the reopened tab comes back zoomed. I still need to look at how the closed-tab record is built and restored to confirm the zoom is dropped, and if it is not, reset it when the record is restored.

The test can continue from where the existing checks leave off. I zoom the second tab in once so it is not at 1.0, close it with Ctrl+W, and reopen it with Ctrl+Shift+T. Then I assert that g_tabs holds two tabs again, so the reopen really happened, and that ZoomOf(1) equals 1.0 to within four ULPs. Zooming first is what matters: without it, a reopened tab at 100% would pass whether or not the zoom is reset.